The pipe solver loses mass through every converging or diverging cell. A steady flow through a cone, such as an expansion chamber diffuser, does not keep its mass flux constant along the pipe, so exhaust results are skewed. Steady flow through a cone should carry the same mass flux at inlet and outlet. A malformed cell area should stop the run with an error rather than quietly produce garbage.

Today AvanzaCondotto takes passoCella, dA and A. Inside its loop it works out each cell's mean diameter Dm from A[i] and A[i+1], the friction factor 0.004·dx/(Dm(γ−1)), and the area term dA[i]/(4A[i]). That area term is a first-order approximation of the area source integrated across the cell. Because it is taken against A(i) alone, it misstates the source in any cell whose area changes, and mass leaks. The exact integral is ln(A(i+1)/A(i))/4. I also want to stop paying for a sqrt per cell on every step, since the areas do not change while the pipe is advanced.

So I am splitting the work. A new PreparaCelle runs once per pipe, computes sorgente and attrito per cell in double precision, and throws ErroreSimulazione when an area is non-positive or not finite. AvanzaCondotto then takes gamma and those two spans and no longer needs passoCella, dA or A. Every caller has to build these arrays after CalcolaAreeCelle, and that includes the test Tubo helper. A test should drive steady flow from a plenum through diverging, converging and straight cones, and check that the mass flux at the inlet node matches the one at the outlet node.